The real-window test of the Win32 backend checks the picture at 1x and at 2x, but never checks full screen. A mistake in how the window covers the monitor, how the picture is stretched over it, or how the window returns to a normal captioned window would go unnoticed. The test should also switch to full screen the way F4 does, let the driving script take a screenshot there, and then switch back.

Today the worker thread draws the pattern, shows it at 1x, switches to 2x, and shows it again. For each picture, ShowPicture writes a ready file with the client area and the texture maker, then keeps presenting until the script makes the matching shot file. After that the worker clears gameRunning and the main thread waits for it to end. I want a third stage, guarded by !failures like the 2x step, that makes the same calls the F4 handler makes. It sets fullscreen to 1, hides the mouse cursor, sets captionHeight to 0, calls SetVideoMode on the current videoMode, and calls SetMainWindowStyle(true). Copying the handler's order is better than a shortcut such as calling ApplyVideoMode, because the test should exercise the real sequence.

A new mode starts from a black frame, so I call DrawPattern again before ShowPicture("ready3", "shot3"). Otherwise the screenshot would compare black. The way back mirrors F4 in reverse: fullscreen to 0, show the cursor, restore captionHeight from CaptionHeightMetric, apply the windowed style, then SetVideoMode. The final 1x reset and the DIR/ended check then also cover leaving full screen. The driving script needs to learn about ready3 and shot3 and expect a client area matching the monitor, with the picture stretched over it. The header comment also needs to describe the third step.